Adding noise to a picture is slow on large pictures. The noise routine scatters a number of background-coloured pixels and then the same number of font-coloured pixels, and the pixel count grows with the picture's area. I'd like it noticeably faster. The output must not change at all: the same pixels in the same colours for a given random seed, and the global random seed must end where it ends today, so that everything drawn afterwards stays the same. Pictures are compared pixel for pixel, so any drift in the random sequence is a regression.

Today AddNoise computes a count from width, height and Rausch. It returns early when that count is negative. Otherwise it runs two loops of count pixels each, first in BGColor and then in the font colour. Every pixel calls Random(height) and then Random(width), and each call steps the global RandSeed. The pixel then goes through Canvas::SetPixelRgb, which is an out-of-line call with four bounds checks. So every pixel costs two function calls to the generator, a call to set the pixel, and two multiplies that depend on each other in a serial chain through RandSeed.

I want to keep the generator's exact arithmetic but run it locally. The seed update is seed·134775813+1, and the value drawn is (range·seed)>>32. Both seeds for a pixel can be computed from the seed held before the pair. The second one uses the two-step jump, multiplier a·a with increment a+1, so the serial chain per pixel is one multiply instead of two. I copy RandSeed in, step it locally, and write it back once at the end. I can fold the two loops into one loop over the two colours, because the seed simply carries on from the first colour into the second. I write to the bitmap rows directly and test x and y as unsigned against the bitmap's own size. That size can differ from width and height, and a negative result becomes huge and fails the test. I still need to check that this matches how Random treats a negative range. Inlining SetPixelRgb in the header alone would help callers elsewhere, but it would not shorten the seed chain.

A test should set a known RandSeed and run the old Random and SetPixelRgb path and the new one. It should then compare every pixel and the final RandSeed. Cases should include zero-sized areas and a width or height bigger than the bitmap.